Player-file extensions are written in several letter-case spellings (".ply", ".PLY", ".Ply", plus ".plx") that are scattered as bare literals across the code. Each writer's spelling should be kept exactly, because it appears in on-disk names and in `Dateiname`, while it stays clear that all of them name the same kind of file.

Writers spell the player-file extension in different ways. A new player's store file, copies in the current game, the "*.ply" masks and group members use lowercase. New and automaton players' `Dateiname`, and files taken over from siblings and text players, use uppercase. The change wizard uses ".Ply". Read-only players use ".plx". Lookups ignore letter case, so these all name the same kind of file. The spelling still shows in names on disk and in the stored `Dateiname`, so I can't normalize to one form without changing what gets written. I'll name each spelling once in this shared header, with a comment saying which writer uses it, and keep the bytes exactly as they are.

Each call site that now uses a bare literal probably needs to switch to the matching constant. That's a careful per-site job, because choosing the wrong spelling would quietly change file names. A test should check that each writer still produces the same extension spelling in its file name and in `Dateiname`, and that lookups still find files in any letter case.